When reading an .xls workbook, sheet visibility is thrown away. Hidden and very-hidden sheets come back as visible, and saving the workbook unhides them. The reader should keep each sheet's visible, hidden or very-hidden state from the BOUNDSHEET record so the state survives loading and a later save.

The reader's BOUNDSHEET handling reads the offset, then reads and discards the visibility byte before reading the sheet type. The `SheetEntry` that it builds has no field for the state, so when sheets are appended to the book nothing carries over. I'm giving `SheetEntry` a `kit::SheetState` field that defaults to Visible. I fill it from the visibility byte and apply it with `SetStateUnchecked` right after `AppendSheet`, before the infoOnly, wanted-sheet and chart skips. That way even sheets whose content isn't loaded keep their state. The unchecked setter fits here because the file is authoritative and no "last visible sheet" rule should reject it. I mask the byte with 0x03 to ignore any higher bits, and map values 0 to 2 by casting. This assumes the enum's numbering matches the file values, which the xls writer also relies on when it casts the state back to a byte. The leftover value 3 falls back to Visible.

A test should load a BIFF8 file with one hidden sheet and one very-hidden sheet and check `state()` on each. It should then round-trip the file through the writer and check that the states are still there, including for chart sheets and an infoOnly load.